The player code selects its animations by raw numbers: 35, 17, 31, 24 through 34, and so on, plus 3 and 12 in the knock-back and control paths. Someone reading or editing CPlayer::Act or UseSubWeapon has to look up the motion table to see which animation is meant, and a wrong number still compiles. Every motion the player code picks should be named, and the motion table should be built and read through those same names. The motion numbers must not change, because they follow the sprite sheet's layout and the play trace records them as they are.

Right now motion_ is compared against and assigned plain integers. Act checks motion_ != 35 for the special, 17 for the back hop that turns into 31, and packs the four basic attacks into one nested ternary over 25, 32, 24 and 26. The dive kick sets 28. UseSubWeapon picks 34 or 33 for the ground throw and indexes PlayerMotionTable()[motion] to reset wait_. Nothing ties these numbers to a meaning except the table's construction order. That makes changes risky, and it is hard to spot a mistake in review.

I plan to add a scoped enum, PlayerMotion, whose values equal the current sheet numbers, 0 through 36. The count stays 37, the trace output stays the same, and the table's layout does not move. I prefer a scoped enum to a set of named int constants. With the enum class, an int can no longer be passed where a motion is expected. That catches stray numbers at compile time and forces every call site to be converted. motion_, SetMotion and StartMotionDirect all have to take PlayerMotion. The table row struct gets renamed to playerMotionRow so that it is not confused with the new name. I also need an accessor, PlayerMotionRow(motion), so callers stop casting to index the array. The table builder needs a small lambda that does the cast in one place.

In Act I will expand the nested ternary into an if on D with two ternaries inside. That keeps the same mapping: down and grounded gives CrouchingAttack, down in the air gives RisingAttack, otherwise StandingAttack or AirAttack. The local motion variable in UseSubWeapon becomes a PlayerMotion, and the equality check against motion_ still works. The other files need the same treatment. KnockBackStep sets KnockBackLanding. The Control branches for flight and walking compare against FlyForward, AirAttack, RisingAttack and others. The Control rewrite into helper steps goes along with this. Anything else that writes motion_ into the trace will probably need an explicit cast to int. I still need to check that.

The conversion should not change behaviour, so a test should check that a recorded play trace replays unchanged. It should also check that each enum value indexes the same table row as before, for example that CrouchingThrow's row is Range(272, 279) and that Special's cell list begins with 80, 82, 84.